The two "Big Bet Action Protection" notes that the postflop AI writes when it folds to big action exist as separate copies in many raised-pot decision files. The OA:8766 note appears as inline literals and a file-local constant, and the OA:8812 note as literals and several local constants. In this river file the two-pair ladders also use their own name for the note. These copies can drift apart in wording or code. I want each note text to have one shared definition that every turn and river handler uses. The note output must stay exactly the same, because people read these codes in hand logs.

In this river-after-raise file, the Big Bet Action Protection fold shows up in two forms. The ThreeOfAKind, Straight and Flush handlers each fold and then call WriteNote with the literal ": Big Bet Action Protection (OA:8766).". The kTwoPairWithTop and kTwoPair ladders attach a note through a name, kBigBetProtection, on their fold rows. Several sibling files have the same problem. The turn multi-raise files define kBigAction and kBigActionOnFlop locally. Other files write the OA:8812 text ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." inline, split across two string pieces. Nothing stops one copy from changing while the others stay the same.

I'll put both strings in a shared postflop notes header: kBigBetProtectionNote for OA:8766 and kBigBetActionProtectionNote for OA:8812. Every handler will include that header. I could promote one of the existing file-local constants instead, but their names differ from file to file, and none of them sits in a header that both the turn and river code already include. The frame directory is the natural common home. Plain constexpr char pointers are enough here, because WriteNote and the RuleRow note fields already accept string literals and the local constants were this same type.

The part that needs care is the two ladder rows here. I'm moving them to kBigBetActionProtectionNote, the OA:8812 text. That matches the top-two-pair rows in the multi-raise river and turn files, which fold on the same kind of flop-or-turn big-bet condition. Before I commit to this, I need to check what kBigBetProtection actually holds. If it was the OA:8766 string, the output changes for these rows, and that change should be deliberate rather than a slip. I also need to check whether anything else still refers to kBigBetProtection before dropping it. Every replaced literal and constant has to match its shared constant byte for byte, including the leading ": " and the trailing period.

For tests, I'd drive one case through each touched handler so the fold fires. Each test should assert the exact note text: the three-of-a-kind, straight and flush folds should produce the OA:8766 string, and the two-pair ladder folds should produce the OA:8812 string. A build check should also confirm that no local kBigAction or kBigActionOnFlop definitions remain.